The first menu of the main frame offers only "問題ファイルの変更" and "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". There is no way to set the child's name or look at past results. That menu needs a "なまえ…" entry and a "きろく…" entry between those two, so names and records can be managed from the app.

Today the first menu from Frame()->menuBar() lists a separator, "問題ファイルの変更" (32775) and "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)" (57665), in that order. ShellTest.MenuHasItsTextsIdsAndOrder pins texts, ids and order exactly, so any new entry has to appear there too. I want "なまえ…" with id 32790 and "きろく…" with id 32791. They go after the problem-file entry and before the exit item, which stays last with 57665. Putting them in this menu keeps the top-level titles and the other menus unchanged, and the test still checks those.

The menu is probably built from a resource or command table elsewhere, so the new ids and labels must be added there. Each id needs a handler that opens its dialog, and I should check those dialogs exist or add them. The ids must not clash with existing commands. The test should pin the full item list of menus[0] and leave menus[1] and menus[2] as they are.